The set-level command should accept the same emulated-fault option that `kestrum-tool download` now takes, so it can be run against an emulated instrument that drops, truncates, garbles or unplugs. The erase and sync-clock commands should accept it too. Today set-level refuses the option, so its failure paths cannot be exercised without real hardware. Its usage text should list the option next to `--emulate`, `--serial` and `--trace`. Every exit, whether success, cancellation or failure, should also pass through the session's normal end-of-command handling, so no early return skips it.

RunSetLevelCommand builds its options through ParseInstrumentOptions with an allowed list of emulate, serial, trace, position, flash, factor and yes. Download has gained "fault", and the usage texts point back to download with "as for", so set-level ought to accept it too. Otherwise a command meant to share download's instrument options rejects one of them. The fix to the parsing is simple: add "fault" to the allowed list and mention `--fault` in kUsage. Parsing, storing and applying the fault to the first emulated instrument probably happen inside ParseInstrumentOptions and InstrumentSession::Start, so nothing more is needed here.

The less obvious part is how the command ends. Right now every path after the session is created just returns an exit code: when Start or SelectInstrument fails, on cancel with kExitNoResult, on kSent, and at the fallthrough kExitFailure after the error switch. Download now returns through session.Finish(code), and the erase and sync-clock commands change the same way. So Finish is probably where end-of-session work runs, such as flushing a trace or reporting the emulated fault state. A destructor could do that work instead, but Finish takes and returns the exit code, which suggests its result can depend on that code. I will route every return after the session is created through Finish, including the failed Start/SelectInstrument case. The early returns before the session exists, for help and bad usage, stay as they are because no session has been created yet. I still need to check whether Finish is safe to call when Start itself failed.

Tests should cover several things. Set-level accepts `--fault` without a usage error. A fault such as silent or unplug-after=0 on an emulated K6 gives exit code 2 with the matching prefixed message. A cancelled confirmation still gives 1 and sends nothing. A clean run still prints the level line and returns 0. If Finish writes anything, it should show up once in each of these cases.